The relay load benchmark reports the server's CPU only as one figure. It says nothing about the clients, which run on the same machine and compete for it. To judge capacity we need a finer breakdown. Server CPU should be split into user and system time and also given per room and per message delivered or sent. The clients' own CPU should be reported too. The clients should also behave like the game's, running in timed passes instead of an unrealistic pattern.

The benchmark's header says it prints rooms held, messages a second, ping forwarding latency at p50 and p99, lost tick frames, and the server's CPU and memory per room. Two things undermine that CPU figure. One number hides whether the cost is in the kernel (socket syscalls) or in our own code. It also ignores the load generator, which competes on the same machine and can skew every other result. I'll sample user and system time for the server separately and divide by rooms and by messages moved, so changes in batching show up directly. I'll also sample the clients' process time.

To make the load realistic, the clients should run in passes a millisecond apart, as the game's do, spread over a few threads. Each thread's clients share one datagram socket rather than one each. That cuts the clients' own syscall and descriptor cost, so more rooms fit on one box. The client loop, the counters and the reporting code all have to change to match. The header comment must describe the new figures. The BM_RelayLoadWithGarbage variant should still report the same set.